The server-name requirement (VX_COMMAND_SERVER_NAME) is looked up from the environment again inside every request exchange. In batch mode that means a lookup on each worker thread. The variable should be read once at startup along with the other command settings, and that one value should then apply to every request.

Today, request_exchange::on_resolved calls required_server_name(), which runs std::getenv on server_name_variable every time an exchange reaches its resolved step. In a batch those steps run on worker threads, while every other setting is read once by read_settings. I want the variable read in read_settings, with unset and empty both meaning none, as the old helper treated them, and stored as an optional string in settings. From there it goes through request_options and batch_context into the exchange through a setter called before run(). I prefer passing it explicitly over caching it inside a static, because that keeps read_settings as the only place that touches the environment. An unusable name should still raise the same error text and end the exchange without a client. After the move, required_server_name and the cstdlib include become unused. The test should cover unset, empty, a host name, and an IPv6 literal such as "::1", which must come back unchanged.